Request bodies sent to the payment service come out with their members in alphabetical order rather than the order each request defines, e.g. processingName first. The service probably expects that order. Bodies should keep the defined order while staying valid, correctly escaped, compact UTF-8 JSON.

Today TDataSender::Post takes a QJsonObject and serializes it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order in which each ToJson builds its members is lost. That includes the optional qrcId, useStaticCode and paymentPurpose that TSbpCreatePayData appends at the end. No option on the document writer changes this, so the object type itself has to change.

I will give requests their own ordered body type: a list of name/value pairs with Add, Contains and Value, so the existing tests can still inspect members. Post will send its ToText output. I don't want to hand-roll string escaping. Instead, each name and value goes through Qt's writer as the only element of an array, and the brackets are stripped, so quotes and backslashes are escaped, and non-ASCII text is written as UTF-8, the way they were before. Every ToJson in the types header must return the new type. A test should pin the exact text, including member order, an escaped token, Cyrillic text, the integer amount and the empty body "{}".